Some drivers read a pinned server certificate from a file of their own, passed as ServerCertificate=. Today the only way to get a pin file on disk is to write the whole FreeTDS config with all its sections. That forces needless coupling. It should be possible to write one server's pin file, owner-only, at the usual pin path.

At the moment FreeTdsConfigFile::write renders the text first. It then creates a "pins" directory beside the config file, limits that directory to its owner, writes each Verify::Pin section's pinnedPem through writeOwnerOnly at pinFile(server), and finally writes the config. The directory is hard-coded as config directory plus "/pins", while the file path comes from pinFile. These are two sources of truth. A driver that only needs a pin file has no entry point to get one.

I'll expose a const writePinFile(server, pem) in the header. It takes its directory from the absolute path of pinFile(server), creates that directory, sets it owner-only, and writes the PEM owner-only. It throws EFreeTdsConfigError if the directory cannot be created. write then calls it for each pinned section, and on its own still makes the config's directory, because a config with no pins no longer creates any directory. A test should check the following. A lone pin file is written where pinFile points, with owner-only bits on the file and on its directory. write still works both with no pins and with a missing config directory.